When the interface size is set to 150 %, the script editor's script dropdown (CboScripts) and blend-mode dropdown (CboBlendMode) do not show their text at the editor's scaled size. This happens both when the editor opens at 150 % and when the size changes to 150 % while it is already open. The blend-mode list that opens from the "Blend" insert button should also appear below that button. Without this, the two dropdowns look out of place next to the rest of the scaled editor, and the list can cover the button that opened it.

The editor already exposes Scale(), and the other controls probably follow it through ApplyUIZoom. The two combo boxes evidently do not. One likely cause is that a QComboBox takes its font from its own settings or style instead of the font the editor computes, so its pixel size stays at the unscaled value. I want both boxes set to the editor's text size, which is 13 pixels times Scale(), rounded. That has to happen when the editor is created at a zoom and again whenever the zoom changes while it is open. Applying it only at construction would miss the second case, and that case is the one users hit when they change the setting live.

The blend list is a QComboBox popup that opens when the "Blend" entry in InsertButtons is clicked. Qt places combo popups relative to the combo box itself, and that box may not sit near the button. I need the popup's window placed so its top is at or below the bottom edge of the button, in global coordinates. Changing the font size also changes the popup's height, so the placement should be worked out each time it opens rather than cached.

The test should run both orders, shown at 150 % and changed to 150 % while open. For each, it checks both fonts' pixelSize against the rounded 13 × Scale() value. It then emits clicked on the Blend button and asserts that the view's window is visible and starts at or below the button's bottom. It hides the popup between passes and resets the zoom to 1.0 at the end so later tests are not affected.